When writing a GIF fails partway, or the stream closes without any frame, the recorder leaves a broken file on disk: either cut short, or a bare trailer with no picture. Users can mistake these for good output. A failed or empty GIF should not be left behind.

Today, when write_held fails inside GifStream::add, add returns false, but the stream keeps no record of the failure. close only reports its own errors, sets file_ to nullptr and returns ok, so the half-written GIF stays on disk. When no frame was ever written, close can still succeed, and the result is a file with no picture in it. Other outputs are probably getting the same treatment: write_rgb and the timeline and costs files are being made to remove a file that was cut short.

My plan is to set a failed_ member when write_held fails in add. In close, I will treat frames_written_ == 0 as an error with a message that names path_. Then I will remove path_ whenever ok is false or failed_ is set. I am doing the removal in close, not in add, because the file is still open in add and close is where the output ends anyway. A test should check that a failed write leaves no file, and that closing with no frames returns false with the error and leaves no file.